When a report is prepared in the foreground with a progress window, the window freezes until the run ends. It doesn't repaint, and a click on Cancel only registers after the last record is printed, so cancelling does nothing useful. The same happens with filters that draw pages under a progress window. Long work on the interface thread should keep its windows responsive, so that Cancel is heard promptly and the work stops soon after. Errors must still reach the caller, and work running off the interface thread must behave as it does today.

Today TRLCustomReport::PrepareSteps prints records in a plain while loop until Eof. It checks root.progress_->Canceled() on every pass, but nothing between records runs the event loop. On the interface thread, a click on the progress window's Cancel waits in the queue until the loop finishes, so the check never sees it in time. The page filters probably have the same shape. The cause is that the work and the event loop share one thread and the work never hands control back.

I want a general helper in the threads support code, next to CallInThreadOf and CallOnUserInterfaceThread. It takes a step function that returns whether more work remains, plus a keepWindowsLive flag. On the interface thread with live windows requested, it runs a local QEventLoop driven by a zero-interval QTimer. Each timeout runs steps until a slice budget (40 ms) is used up, and then returns so queued events get served. I prefer this to calling processEvents inside the loop. Events are then served only between slices, never in the middle of a step, and the loop owns its scheduling.

There are several edge cases. An exception must not be thrown through the event loop, so the slot catches it into an exception_ptr, quits the loop and rethrows after exec returns. If the loop is told to quit from outside, for example because the application quits, the remaining work still has to finish, so I drain with a plain loop afterwards. With the flag off, with no application object, or off the interface thread, the steps run straight through. A worker thread may have no event loop to return to. For the report, the while body becomes a lambda that returns false on Eof or cancel, and I pass root.progress_ != nullptr as the flag. The threads header gains a Kelmora namespace, so the tests need using namespace Kelmora, and the report file gets wrapped in the namespace as well.

The tests should pin down the following. First, a queued call posted during the first step is served before the work ends when windows are live, and not at all when they are not; it runs only once posted events are sent afterwards. Second, a cancel set from a singleShot timer stops the steps early. Third, an exception thrown on the third step reaches the caller with exactly three steps run, and afterwards a fresh singleShot still fires through the usual loop. Fourth, steps on a worker run straight through, all fifty of them. The steps sleep 15 ms so that ten of them span several slices. The bounds are loose (served before step 9, fewer than 20 steps) so timing jitter does not cause flaky failures.

A filter-level test should also show a foreground run with progress hearing a Cancel click after page 0. It should draw more than one page but fewer than twenty, and it should still end with "end".